Building the map for a turn deep-copies the newest usable sighting of every hex: terrain, names, numbers and the unit, item, price and building lists. That is wasted work and memory on large documents. It also runs against opened files keeping each turn's locations as bytes until they are shown. The map should instead refer to the document's own location for the sighting it shows, alongside the turn date and marks. Rebuilding must still give the same result as the literal rule. Guard, partial and selection behaviour must not change.

Today an `AtlHexData` is a full copy of one sighting. It holds its own fields (`terrain`, `regionName`, `townName`, `peasants`, `taxes`, `wages` and more) and its own lists of units, products, prices and buildings. `SetHexFromLoc` fills it from a `LocationNode`. It replaces the lists and stamps `seenDate`. It also sets `HexGuarded` when a copied unit is on guard and leaves the other flags alone. The tests mirror this. `LiteralFormatMap` states the rebuild rule by calling `SetHexFromLoc` on existing hexes and on freshly made `unique_ptr`s. One test destroys the document and checks that the hex still holds its units and items. Another pins `SetHexFromLoc`'s copy-and-keep-marks contract.

The cost comes from the copy itself. Every rebuild duplicates each hex's lists. Copying also means reading every location, even for turns whose locations an opened file would otherwise keep as bytes. I am turning the hex into a reference: a pointer to the document's `LocationNode`, plus `seenDate` and `hexFlags`. I could keep the copies but make them cheaper, or share ownership of locations with the map. Either would tie the map's lifetime to the model in a heavier way. The simpler contract is that a turn's locations, once made, stay until the turns change, and the map is rebuilt whenever they do. The stale-pointer question becomes a documented rule instead of a shared-ownership scheme.

Several parts of the test file have to follow. The literal rebuild can no longer lean on `SetHexFromLoc`, which goes away. I need a small local helper that yields `HexGuarded` when any unit of the location has `OnGuard`. The literal then constructs the hex from the location and turn date. On a replacement it ORs that mark into the existing `hexFlags`, so a guard seen once stays marked after it leaves, as `AGuardStaysMarkedAfterItLeft` expects. A new hex gets `HexPartial` when the sighting is partial, plus any guard mark. The rest of the rule stays as it is: replace when the hex is older or partial and the new sighting is full, then clear the partial flag on a full one. `ExpectSameHex` compares `seenDate` and `hexFlags` on the hex and the remaining fields through the referenced location, including `coord`. Where it used to compare `taxes` it now compares the location's `silver`. Field accesses in the other tests go through the location accessor as well.

Reading in place moves from `isharedwstream` over a `FileImage` with `read(in, 1) == 0` to a `ByteReader` over `KeptBytes` with a boolean `Read`. That probably needs the record I/O header. `<memory>` is no longer used.

The edge cases I care about are these. A default-constructed hex, the selection placeholder, must expose an empty location with default terrain and -1 numbers, not a null pointer. A later partial sighting must leave the hex pointing at the older full one, with that older turn's date. Selection must still be dropped by a rebuild.

The ownership test cannot survive in its current form, because the hex no longer outlives the document. I am replacing it with an identity test on a single hex that has a full sighting in each of the first two turns and, probably, a partial one in the third. Built for the first turn, the hex should point at exactly the first turn's location object, with the selection count at zero. Built for the third turn, it should point at the second turn's location and carry `kTurn2` as its date. That pins down both the "no copy" property and which sighting wins. The `SetHexFromLoc` test is removed with the function. The randomized comparison against `LiteralFormatMap` keeps guarding the rule as a whole.